The fast-math baseline in the benchmark can only be run on a whole set of columns. I want to time and check it on any stretch of plain arrays, such as short runs around the array kernels' group sizes where the new smaller tail groups apply. Then the baseline can be compared with those kernels on the same lengths without building a columns object for each one.

Today ZQ_FASTMATH_NAME takes a Columns and an output pointer. It pulls the five argument arrays and the count out of the columns, prices every element in one fast-math loop and returns the vector width the build targets (8 under AVX-512, then a value for AVX2, and so on). Because the loop and the Columns lookup live in one function, nothing can hand it a pointer into the middle of an array or a length shorter than the columns hold. I'll move the loop into its own function that takes the five restrict-qualified input pointers, the output and a count. ZQ_FASTMATH_NAME stays as a thin wrapper that passes the columns' data and size and still returns the width. The wrapper's signature and return value stay the same, so existing callers need no change.

The name is built by pasting a suffix onto ZQ_FASTMATH_NAME, which is a macro, so it needs the usual two-level concatenation to expand before pasting. This probably matters because the file is compiled more than once under different names and flags. Whoever calls the new entry point needs a declaration, and that header still needs a look. The restrict qualifiers mean callers must not pass an output that overlaps an input. A count of zero just skips the loop. A test should show that the pointer-and-count form on a full column gives the same bits as the wrapper, and that pricing a sub-range gives the same bits as the matching slice of a full run.